Today the current establishment of a run lives as a public field on the shared record store. Every producer sets it before writing, and the store reads it back implicitly. The store also calls a C170 hook that the run installs in its constructor and clears in its destructor. So the store carries run state, and a line's establishment is not visible at the point where the line is added. The store should hold no per-run state. The run should decide each line's establishment and feed Block M from the C170 lines actually kept. The run should also keep its own copy of the parameters it started with.

Right now TExecucao reads the period and the accumulation parameters straight from dm.cdsParams. It keeps no copy, so anything read later from that record could differ from what the run started with. Its filialAtual and DefinirFilialAtual only forward to armazem_.filialAtual, a public int on TArmazemRegistros. The constructor resets that int to 0 and installs a GanchoC170 lambda that hands each stored C170 to blocoM. The destructor uninstalls it. Because the store's GravarRegistro reads filialAtual implicitly, a caller that forgets to set it gets the previous establishment silently. The store also cannot be used on its own without carrying a run's state: the benchmark, for example, has to poke armazem.filialAtual and install a hook just to sum VL_PIS.

I'll move the establishment into TExecucao as a private filial_ that starts at 0. I'll add TExecucao::Gravar, which passes filial_ explicitly to a new GravarRegistro(reg, codFilial). The store now returns whether the line was kept, so Gravar can feed blocoM.AcumularContribuicaoC170 only when the store returns true and the REG is "C170". That keeps the old meaning of "every stored C170", because dropped copies and lines with no code return false. I could keep the hook and only pass the establishment explicitly, but the hook exists only to get the run's data back out of the store. A return value is simpler, and it removes the need to uninstall the C170 hook in the destructor. The collision hook stays, because it reports into the error list rather than into run state. I'll also add a const TParametros copy, initialised first. periodo and blocoM are initialised from that copy, so member declaration order matters: parametros has to be declared before periodo.

Records kept once per file still need a clear path. For those, the store gets a single-argument GravarRegistro that throws std::logic_error when the register is kept per establishment, using RegistroPorEstabelecimento. kSemFilial names the 0 passed when the establishment does not count. ChaveAgrupamento takes codFilial instead of reading the field. The RAII establishment scope on TExecucao should keep working unchanged, since it goes through DefinirFilialAtual.

Everything else has to follow. Every producer that called armazem.GravarRegistro after setting filialAtual should call execucao.Gravar instead; I still need to check each call site. The benchmark computes its checksum from the return value. The store tests replace the hook-order test with one that checks the boolean result. That test should cover stored lines, dropped duplicate Block 0 entries, and code-less lines, and the throwing overload should get its own test for per-establishment registers. At the run level, a test should show that a duplicate C170 never reaches blocoM and that lines land under the establishment set at the time they were written.